The hub-sector code has drifted and needs tidying, with no change in geometry. The comment above the hub-profile fitting function actually describes the meridian face built after it. The tracking of an angular range (lowest and highest angle) is written out by hand in two places. The per-sector angular room, 360°/Z less a degree at each boundary, is computed separately in two functions that must always agree. Building a stepped sector fits the same hub B-spline twice. Make each of these defined once, keep every comment next to the code it describes, and leave all output shapes exactly as they are.

Right now `hub_curve` carries a comment about "the hub profile closed along the shaft axis: the plane face that is turned about the axis". That describes `meridian_face`, which closes the curve with an edge along the axis. `hub_curve` only fits an interpolating B-spline in the plane at `angle`. I'll give `hub_curve` a comment that says that and move the closing-face wording onto `meridian_face`.

`root_angle` keeps its own `low`/`high` pair, starting at π and −π, and updates it with min/max for each point in the first two rows of face and back. Further down, `span` does the same thing through a `Span` struct that has `width()` and `middle()` but no way to add a point, so it also writes the min/max by hand. I'll move `Span` above `root_angle` and give it an `add(theta)` method. Then both places call `add`, and `root_angle` returns `s.middle()`. The initial bounds stay π and −π, so an empty span still has a negative width, as before. `span` keeps its inclusive `c.x >= from && c.x <= to` filter unchanged. `Span` has to be declared before `root_angle`, which is why it moves up and doesn't stay next to `span`.

The sector room, `2π/Z − 2π/180`, is written out in both `staircase` and `blade_hub_sector`. Those two have to match. `blade_hub_sector` uses it to decide whether the root is too wide (`width() >= room`) and a staircase is needed, and `staircase` uses it to decide which step fits. If one copy were edited and the other not, a root could be judged too wide and then have no staircase that fits, or the reverse. A small `sector_room(Z)` function, with the one-degree margin explained in its comment, removes that risk. A named constant wouldn't work because the room depends on Z.

In `stepped_hub_sector`, `meridian_part` is called twice, once for the lower part and once for the upper. Each call refits the hub profile with `hub_curve(hub, 0)`. The fit is deterministic, so the two curves are the same, but the work is repeated, and in principle the two faces could come from separately built curve objects. I'll fit the profile once in `stepped_hub_sector` and pass that handle to `meridian_part`. `meridian_part` will take the curve, not the `HubProfile`, and its comment will say the curve must lie in the plane through +Z. That matters because the bisection on X, and the revolution that follows, assume that plane. I could have kept `meridian_part` taking the profile and cached the curve inside it, but passing the curve makes the dependency explicit and is simpler. I need to check whether anything else calls `meridian_part`. From what I know, only the stepped sector does, but any other caller has to be switched to pass a curve.

Edge cases: `Span::add` must update both bounds on every call. A single point then gives width zero and middle equal to that point. The `>=` comparison against the room stays exactly as it is. Taking a `const Handle(...)&` keeps the handle shared, so the curve used by both parts is the same object.

This should change no geometry, so the tests should show that. Use a blade with a narrow root and one like B5-75 whose root is wider than its sector. For both, the sectors and stepped sectors built before and after should be identical: the same volume, bounding box and face count. A unit test on `Span` should check that adding one angle gives width zero, and that an empty span has a negative width.